The sample settings file shipped with the project is supposed to be exactly what the settings updater writes, but nothing checks this. The idempotence test runs over a hand-written list of old settings, so the shipped sample can drift from the updater's output, such as a stale banner header, without any test failing. I want the test suite to confirm that running the updater on the shipped sample returns it byte for byte, and the expected banner in the tests to match the header the updater now writes.

Right now UpdatingTheUpdatedFileChangesOnlyEmptyNumberFlags builds a small oldFile by hand. It covers MK_FOLDER_HEADER, APPEND_MSG_TO_SFV, MSGLINE and a few other keys, migrates it once, migrates that output again, and expects the two results to match. That shows the migration is stable on that one input. It says nothing about the sample ini we actually ship, which is the file users copy. The kBanner lines also still list the older header text: an https scripts address with a trailing slash, a mirror line, and "Contact me". The updater's banner is moving to a scripts line, a forum line and a "Contact:" line, so kBanner has to change with it.

I'll have the first half of the test read the shipped corvane.ini straight from the source tree using CORVANE_SOURCE_DIR. I'll open it in binary mode so line endings are compared exactly, then assert that MigrateSettings(LinesOf(shipped)) equals the file. This is stricter than the old twice-equals-once check. It pins the sample to the updater's output and still shows idempotence, because the sample already is updater output. An ASSERT_FALSE on an empty read stops the test from passing on a missing file, since an empty input could compare equal to something trivial. The blank-number-flag half of the test stays as it is.

Other changes are needed alongside this. The build probably has to define CORVANE_SOURCE_DIR for the test target. The shipped corvane.ini has to be regenerated with the new banner so it matches. I need to add the <fstream> and <iterator> includes. Whether LinesOf deals with a trailing newline the way the updater expects still needs a look when I run the test.